Reads and writes of the single setup record are scattered. The print settings, the day-page store, the weekday template editor and the legend captions each build their own SQL against the setup table, pick column names from text, and repeat the same "no current record" and transaction handling. This makes the column layout hard to change and lets callers name fields that make no sense for the operation, such as asking for a width list from a print-mode column. Setup access should live in one place with typed choices, and print settings should keep their current behaviour and error messages.

Today PrintSettings keeps its own small accessor for the setup table. checkField accepts any of seven column names: PWidth, DWidth, cwidth, Printmode, FillPage, dMode and dFillPage. setupValue interpolates the name into a SELECT on tbl_Setup with LIMIT 1 and throws NoCurrentRecord when no row comes back. The save paths open a WriteTransaction, run an UPDATE that also bumps rowver, and throw NoCurrentRecord when no row is touched. The day-page store, the template editor and the legend captions each repeat the same pattern with their own column names.

The root problem is that the setup record has no owner. Every caller knows its columns and rebuilds the same error and transaction handling. There is also a looseness: because checkField treats all seven names as one set, widthList("Printmode") or savePreview("PWidth", "dMode") pass the check and touch columns that do not belong to that operation. I want one SettingsStore that owns tbl_Setup. It offers typed accessors for the office settings, the layout, a weekday's template, the legend captions, the width lists and the preview choices. PrintSettings then becomes a thin translator.

I could have kept the string-based API and moved checkField into the store. That would centralise the SQL but keep column names as the contract. Instead, PrintSettings maps its field names to small enums. PWidth maps to the day-view widths, DWidth to the records-view widths, and cwidth to the day-page widths. The preview pairs map to a day-view or records-view preview. The external signatures of PrintSettings stay the same, so its callers do not change. Anything outside those mappings throws ItemNotFound with the same "Item not found in this collection." text as before.

This tightens a few edge cases on purpose. A preview must name a matching pair, Printmode with FillPage or dMode with dFillPage. Mixed or swapped pairs now fail where they used to be accepted. Width calls accept only the three width columns. The orientation rule stays: a stored mode of 2 is 2 and anything else is 1, on both read and write. Reading the preview now takes one store call for both values instead of two separate selects. The fill value now travels as a bool, so the store has to write it as 1 or 0 and read any non-zero value as true, as before. I still need to check that the store keeps throwing NoCurrentRecord when the table is empty and keeps bumping rowver inside a write transaction, because those behaviours move out of this file.

Elsewhere, PageStore::settings, layoutSettings, setupText and saveSetupText go away in favour of the store. insertPage reads office settings through it. TemplateEditor drops its own weekday-to-column helpers and asks the store for a day's template and closed flag by weekday number, with Sunday as 1. It saves the template, the closed flag and the column widths in one store call. LegendCaptions reads through the store and writes through it inside its existing retryOnLock. Any other callers of the removed PageStore methods still need a look.

Tests should cover these points. Each of the three width names round-trips its own column. Unknown names throw ItemNotFound. A mismatched preview pair throws. A stored mode other than 2 reads back as orientation 1. Fill round-trips as a bool. An empty setup table still yields NoCurrentRecord on both read and save.